When the installer decodes the product package in the background, the preparation step waits until the whole package has been decoded before any file is extracted. That wait sits directly on the install's critical path. Files should be written as soon as their bytes come out of the decoder. A package that later fails its checksum must still fail the run, with its own error and with every written file taken back. The log should also say how long extraction took and how much of that time was spent waiting.

Right now TSetupActionPrepare::Execute ends with Resources().WaitForProduct(), so extraction only starts after the whole product has been decoded and checked. Elsewhere the resources are gaining an index-based way to read entries while the decode is still running. That means the wait can move out of preparation and into TSetupActionExtract::Execute, after the file loop and before WriteUninstaller. The loop writes every file while the checksum is still unknown. WaitForProduct then raises if the package turns out damaged, and the journal rolls back the written files the same way it already rolls back the clean-up. I am placing the wait after the loop rather than before each file because waiting per file would throw away the overlap this change exists to gain.

Extract wraps every std::exception in EInstallerInstallError, prefixed with the target path. A package read error surfacing mid-file would be misreported as a fault of the target, so ESetupPackageReadError needs to be rethrown unchanged before the generic handler catches it. For logging, I record a steady_clock start time and the value of ProductWaitSeconds before the loop. The reported wait time is the growth in ProductWaitSeconds plus the time spent in the final WaitForProduct, which is probably how stalls inside reads get counted. The prepare comment needs updating to match. A test should pin down that a product stalled part-way still lets early entries be read, and that a mismatched index makes the final wait raise the package-corruption message.